Repainting a plan that shows thousands of point names is slow. Every repaint blends each name's pixels into the image one at a time, and the cached names have mostly left the CPU cache by the next repaint. Moving or deselecting a few elements should repaint only the area they cover, not the whole view. For that, the canvas has to be able to say which pixels a kept text would touch, and asking must not disturb the repaint's lookup order. A clipped partial repaint must produce exactly the same pixels as a full one.

Today TKeptText keeps a name's coverage as a vector of TCover entries. Each entry holds a pixel's DX, DY and an 8‑bit alpha, and only pixels with coverage above 12 are kept. DirectText walks that vector. On the fast path, when the whole text lies inside the clip box, it computes a scattered address per entry and calls blend. On the slow path it tests every single pixel against the box. KeptText itself relies on FKeptOrder: a repaint asks for the names in the same order as the one before, so FKeptNext usually hits directly. But each hit then touches an entry and its coverage data that are probably cold.

My plan is to store coverage as runs per row. Each TRun holds the row's offset, a 16‑bit length and an index into one flat Alpha byte array. A run spans from the first to the last pixel above the threshold in that row. Faint pixels between them get coverage 0. I need to check that 0 really leaves the pixel alone: a = 0 and b = 256, so both channel groups come back unchanged after the shift and mask. The alpha byte is forced to 0xFF, which is right on an opaque RGB32 image. Rows with nothing kept produce no run. The blend becomes a tight loop over contiguous destination and alpha with restrict pointers, which the compiler can vectorise.

I considered other layouts. Keeping a whole rectangular bitmap per name would waste memory and bandwidth on the blank margins. Splitting each row into several runs at the faint gaps would add per-run overhead for little gain, because glyph rows are short. Trimming only the row ends is the compromise. The clipped path also gets simpler. I reject a run whose row falls outside the box, then clamp [from, to) to the box's left and right, and offset the alpha pointer by from minus the run's start. An empty intersection is skipped.

For the cache misses, I prefetch on a sequential hit. I fetch the TKeptText object 2×Ahead calls ahead, and the Runs and Alpha bytes of the one Ahead calls ahead, in 64‑byte steps. The two stages are staggered so the entry's pointers are probably already cached by the time I read them. __builtin_prefetch is a GCC/Clang builtin. If the project also builds with another compiler, that still needs a look.

The partial repaints elsewhere need the painted box of a name, so I am adding a public method that reports the pixels TextOutKept at X, Y would touch, right and bottom excluded. Empty text gives an empty box at X, Y. A rotated font or an image that is not RGB32 returns false, since those texts are not blended directly and their pixels are not known beforehand. So does a text with no cover. When the font version still matches, it looks the text up in FKeptTexts directly, so it does not move FKeptNext in the middle of a repaint's sequence. Only on a miss does it fall back to KeptText. The box is clamped like other coordinates. The header comment on TKeptText and the declaration change with this.

The test should paint a name with a clear brush on a solid background and ask for its box. It should then check that every changed pixel lies inside the box, and that enough pixels changed for the check to mean something. Next, it repaints with several clip rectangles that cut through the text or miss it, and requires that pixels inside each clip equal the unclipped result exactly while everything outside stays the background. That pins down both the run clamping arithmetic and the claim that a partial repaint matches the whole one.